The C++ fuzz harness that compares the JSON reader against a rapidjson model no longer matches the project's formatting rules. Several statements run past the line-length limit, and nested conditional expressions are wrapped differently from what the formatter now produces. As a result, any format check fails on this file and every later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's current output. Nothing the harness does should change: same checks, same messages, same model comparisons.

The harness runs the JSON reader function blocks on fuzz input and checks each result against a rapidjson document. The expressions it uses are long. One computes the prefix up to the first NUL with a strlen-versus-size ternary. One picks the expected size through a three-way conditional on `v == nullptr`, `IsArray` and `IsObject`. The `FUZZ_CHECK` calls for DINT, LINT, raw length and cut-back pair a long condition with a message. The `fb_jsonreader_getmembername_struct` initializer has seven fields. Several of these lines currently run longer than the limit the formatter enforces, and where they are wrapped, the breaks fall where an older formatter put them.

The cause is the formatting, not the logic. Running the project formatter over this file produces different line breaks. A format check in the build would therefore reject the file, and anyone touching nearby code would have their changes mixed with reflows. The fix is to accept the formatter's output as it stands, not to hand-tune the breaks. Hand-tuning would just be undone on the next format run.

I could instead shorten the long lines by pulling out locals, for example naming the strlen result, or wrap the message strings in helpers. That would change the code's structure for a cosmetic reason. It would also introduce new names in a file whose value is being a direct, readable mirror of the reader's contract. Keeping every expression exactly as written and only moving whitespace keeps the review trivial: the only question is whether the tokens are identical. The nested size conditional benefits from the formatter's style, where each `?` arm lines up under the one before. That reads like a small table of cases, which is clearer than the current run-on form. The aggregate initializer gets column-aligned by the formatter. That looks a little odd but is stable, so I'll leave it.

The main risk is an unintended token change while reflowing. The ternaries need the closest look. In the size expression, the conditional operator associates to the right, so the layout does not change which branch applies for nullptr, arrays, objects and everything else. The `upToZero` and `visible` expressions still call `std::strlen` twice on `c_str()` and take the smaller of that and `size()`. The `name` pointer still requires a non-null object with `index < v->MemberCount()`. The `LeadLength(full[n]) > room - n` comparison and the `room - n <= 3` bound must stay exactly as they are, because they encode the UTF-8 cut-back rule described in the comment above them. Message strings such as "DINT", "LINT", "raw length" and "cut back too far: " must not move into different concatenations.

Nothing else should need to change for this file. Other files in the project may need the same reformatting if the formatter configuration or version moved, and that is worth checking with a format run over the tree. I won't assume which ones are affected.

To verify, the formatter's check mode should report no differences for this file, and the harness should still compile cleanly. Running the existing fuzz corpus through the harness should give the same outcomes as before. Any new `FUZZ_CHECK` failure would mean a token was disturbed rather than only whitespace. A whitespace-insensitive comparison of the file before and after is the simplest way to confirm that only layout moved.